Connection settings for a test slapd server are assembled by hand in several places (the pane-opening helper, the expand and search benchmarks), and the copies have already drifted, for example in whether a filter is set. One shared way to get an admin or anonymous login is wanted, so every caller agrees.

Right now `CPanes::OpenServer` fills a `CConnectionParams` field by field. It sets host, port, search base and the "(objectclass=*)" filter, and adds the admin DN and password only when `bAdmin` is set. The benchmark code repeats this, but those copies skip the filter, and `SearchOnce` always binds as admin. A `ParamsFor` helper already does exactly this. It is declared in the unit-test header and defined in a unit-test source, so code outside those tests probably cannot reach it. That is the real cause of the copies. Rather than add another helper, I'll move `ParamsFor` next to `CSlapdServer`. It describes a login on that server, and every caller already includes the slapd fixture. The fixture header then needs the ConnectionParams include, and the default `bAdmin = true` moves with the declaration.

One edge case: the benchmark paths that never set a filter will now get "(objectclass=*)". I still need to check the default filter in `CConnectionParams` to confirm their searches return the same entries. The `StartAndOpen` path assigns into an existing `params` object. The fields it set before are all overwritten, but it also gains the filter. A test should pin down both cases. With admin, the bind DN and password come from the server. Anonymously, they stay empty. Both opens should still succeed.